The project's source layout and naming still carry old flat directories and opaque, inconsistently styled names such as `StrToColor`, `basTableInfo` and `frmRank`. The code should sit under clear `core/` and `gui/` trees with descriptive, camelCase names, so the codebase is easier to navigate and read. The color-string test has to follow the new layout and names.

This test includes "graph/colorstring.h" and checks parsing through `StrToColor`. It covers data-driven red/green/blue rows, a known value of 16744448 for "000128255", and a round trip against `colorToString`. The reorganisation moves headers under `core/` and renames functions to camelCase. `StrToColor` also sits oddly beside its inverse `colorToString`. I'm renaming it to `colorFromString` so the pair reads symmetrically, and pointing the include at "core/graph/colorstring.h". I'm not adding a compatibility alias, because the goal is one consistent name throughout, not two.

The assertions themselves stay the same: the same known value, the same packing of red + 256·green + 65536·blue, and the same round trip. That way the test still confirms that behaviour didn't move along with the name. Other call sites of `StrToColor` probably need the same rename, and the build files may need the new header path, so both still need a look. The sibling tests for tables, results and windows follow the same pattern of moved includes and renamed identifiers.